Building the PLU image for a download is slower than it should be on large item tables. Each block of four records is currently packed into its own temporary byte array, and then copied into the final image. For tens of thousands of items, that means a heap allocation and an extra copy per block, spread across the packing threads. The wanted outcome is for each block's bytes to be written straight into the final image. The output must stay byte-for-byte identical, and the per-record warnings must be unchanged.

Right now `buildPluImageInParallel` sizes `plu` to `blocks * kRecordSize` and splits the work into chunks with `forEachChunk`. For every block it calls `packPluBlock`, which returns a fresh `QByteArray`, and then memcpy's `kRecordSize` bytes into `out` at offset `i * kRecordSize`. The output is correct, but each block pays for an allocation, a copy and a free. Any per-call setup inside the packer, such as looking up the ANSI codec, probably repeats every time as well.

I want the packer to write directly into the destination. So I'll use an in-place variant, `packPluBlockAt`, that takes a `quint8*` destination, and treat `out` as `quint8 *const` over `plu.data()`. I resolve `AnsiCodec::current()` once, before the parallel loop, and pass it in by const reference. That avoids a lookup on every block, and every thread uses the same codec. Sharing it should be fine as long as encoding through a const codec is thread-safe; I need to confirm that in the codec class. Once the memcpy is gone, `<cstring>` is no longer needed. `<QFileInfo>` and `<cerrno>` look unused too, but I should check the rest of the file before I drop them.

The existing `packPluBlock` should probably become a thin wrapper over the in-place version, so that other callers keep working and the two cannot drift apart. The `notes` array and the `warnWireNotes` handling stay as they are. A test should pack the same blocks both ways and check that the bytes match exactly. It should include a short final block where `count` is not a multiple of four, and non-ASCII names that go through the codec. It should also check that the notes, and therefore the warnings, are the same.